Capture failure messages from the audio recorder end up in the log translated into whatever language the interface uses. The log should read the same in every interface language, so it can be read and compared no matter the user's language setting. The user should still see the message in their own language.

Right now reportCaptureFailure takes a QString that callers have already passed through tr(). The same translated text goes to writeLog and to the user. So a log written under a non-Chinese interface holds translated text, and two logs of the same failure can read differently. The same is true of m_listingFailure, which is filled from ToolCommand::failureReason and holds a finished string. The root issue is that translation happens before the text is split between the log and the screen.

Building a second untranslated string at each call site is an option, but it doubles every message and the copies could drift apart. I would rather carry a Wording value: the context plus the QT_TR_NOOP source text plus the arguments. Its logged() form gives the untranslated text and its shown() form gives the translated one. This needs a Wording.h include, a change to the reportCaptureFailure signature, and the m_listingFailure member type changed to Wording. ToolCommand also needs a failure() counterpart that returns Wording. Arguments such as the exit code have to apply the same way to both forms. Empty checks such as reason.isEmpty() must keep working. A test should check that, under a loaded translator, logged() still gives the source text while shown() gives the translation.